The "MConfigurarPlantillas" menu command (configure templates) is still disabled in the main window because the template manager does not exist yet. Users need to open it from the menu to manage their templates, so the command should now be routed and enabled.

The shell test `CommandsOfBuiltFeaturesAreRoutedAndTheOthersStayDisabled` checks that commands of finished features such as "MFuente" and "MCascada" are routed. It also checks that "MPonerActual" and "MConfigurarPlantillas" are not routed and that their actions are disabled. Now that I am building the template manager, "MConfigurarPlantillas" has to leave the unrouted group. Otherwise the test pins the old state and fails as soon as the form routes that command.

The rest of the work is elsewhere. The form has to route "MConfigurarPlantillas" to the new template manager, and the action has to be enabled. Probably the dialog and its wiring also need their own tests. In this test I only take the name out of the disabled loop and fix the comment, so the loop now checks just "MPonerActual", the list of unplaced sessions. I will leave it as a one-element loop so the next unfinished command is easy to add. I still need to check whether the routed-names list in this test should also gain "MConfigurarPlantillas", so its routing is asserted and not just left unchecked.